Converting tracks back into a song gets very slow on songs with many tracks. Before sending each note, the converter looks for the track that plays earliest by walking every track. A song whose every note has its own timbre ends up with one track per note, so the conversion time grows with the square of the note count. The converter should pick the same track in the same order, only without that per-note walk.

Right now, before each note, TracksToSong calls FindEarliestTrack on the working list. That function scans all tracks for the non-empty one with the smallest globaltime. Ties go to the first in list order, unless a later track's next note has length 0, in which case the last such track wins. The scan costs one pass over the tracks per note. I plan to add a class to the header beside FindEarliestTrack that keeps a std::set of keys. Each key is a tuple of time, a rank, and a signed position. Zero-length tracks get rank 0 and a negated position, so the last of them sorts first. The other tracks get rank 1 and their list position. This reproduces the tie-break exactly.

A heap would also work, but it cannot easily remove a stale entry when a track changes. A set plus each track's stored key allows erase and reinsert. TracksToSong must call Update after SendNote, because only that track changed. Empty tracks leave the set, and Earliest returns null when the set is empty. The queue keeps a reference to the list, so the list must outlive it and must not be resized. Tests should pin tie order, zero-length precedence among equal times, and identical output against the old scan.